When a ledger's carry-over to a new year is written, a crash partway through can leave only some of the new year's files on disk, such as the balance file without its companions. That breaks the ledger. The three new-year files should appear together or not at all.

WriteCarryOver builds the balance lines and then makes three separate WriteFileAtomic calls: the "r.dat" balance file, an empty "y.dat", and an empty ".nbd". Each write is atomic on its own, but the set is not. If the process dies between calls, the directory holds a partial year, for example a balance file with no "y.dat". Later loads probably misread that as a valid but inconsistent ledger. Reordering the writes would not help, because any order still has windows where only some of the files exist.

I'll route all three through a group write, WriteFileGroup, which takes path/content pairs and the same sync flag. It commits them as one unit. That helper has to exist in the file I/O layer, and I need to check how it publishes the files and whether it can clean up leftovers from an interrupted group. Loaders may also need to handle a recovered or aborted group. A test should simulate a failure partway through the group and confirm that either all three files exist with the expected contents or none do.